When a second copy of 影匣 is started, it is refused, but it also asks the running copy to come to the front, and the running copy reacts to that request. The startup is getting a skin, a splash screen and a login step before the main window exists. A request arriving then has no main window to bring forward, and the running copy should not have to serve requests from a refused copy at all. The refused copy should show its "already running" message and exit, leaving the first copy untouched, still running and still guarding against further copies.

Today `main` calls `TryStart` on a `TSingleInstance` and then connects `activationRequested` to `TmainFrm::raiseToFront`. A refused copy therefore pokes the running one, and the tests demand this. `secondObjectIsRefusedAndRaisesTheFirst` and `lockOfKilledProcessIsTakenOver` wait on a `QSignalSpy` for the signal. The process test also has to keep the parent's event loop turning with `QTRY_VERIFY_WITH_TIMEOUT` while the child ends. Its comment gives the reason: the child says goodbye on a socket, and the parent's event loop answers it.

That coupling no longer fits the startup I want. After the guard comes `ApplySkin`, a `TFlashFrm` splash, `TDataFrm`, and then `PassLogin`, and only then is `TmainFrm` built. A second launch during the splash or the login has no window to raise. Connecting the signal earlier would mean raising a half-started program. The simpler contract is the one the message text already states: another copy is running, do not run it again. The refused copy tells the user and quits. The first copy is held until the process ends and is not disturbed.

I could instead keep the signal and queue the raise until `mainFrm` exists. That keeps a listener and socket traffic alive for a feature the message already makes unnecessary. It also forces the parent to pump events for the child, which the test's workaround shows. I am dropping activation and moving the refusal branch into a small helper in `main`. The `TSingleInstance` side that emits `activationRequested` and serves the socket probably goes too, but I still need to look at what else depends on it.

The edge cases are about the lock. A refused copy must not delete or rewrite the first copy's lock file on its way out, or a third launch would slip through. A lock left by a killed process must still be taken over, and the successor must then refuse later copies as the dead one did. Calling `TryStart` twice on the same object must stay a no-op success. A different key must still be treated as a different program. A lock that cannot be created must still be an error rather than "already running".

The tests follow from this. The object test drops the spy and is renamed `secondObjectIsRefused`. It still checks `!TryStart`, `AlreadyRunning` and an empty `ErrorString`. The process test becomes `secondProcessIsRefusedAndLeavesTheFirstAlone`. It reads `Key + ".lock"` before starting the child, then waits with a plain `waitForFinished` now that nothing needs the parent's event loop, and checks exit code 0. It then asserts that the lock bytes are unchanged and that a fresh `TSingleInstance` is still refused with `AlreadyRunning`. The takeover test swaps its spy wait for `later.AlreadyRunning()`. The `QSignalSpy` include goes away.

Elsewhere, `main` loses the `QMessageBox` include and gains the `Settings`, `FlashFrm`, `Skin`, `StartSequence` and `<memory>` includes for the new startup path. The splash is reset just before `mainFrm.show()`. Any other code that connects to `activationRequested` or calls `raiseToFront` for this purpose still needs a look.